Opening the evaluation list, or any list that shows each truckload's checked station, deviation in m³ and deviation in percent, is slow on large databases. Every opening groups the whole audit station table again, even though the figures for a truckload only change when its audit is written or replaced. These figures should be kept with each truckload at the time its audit is stored, and the lists should read them by key. The rows, values and order must stay exactly as they are now, including for replaced truckloads and truckloads that were never audited.

Right now `truckloadDeviationJoin` left-joins a derived table that groups all of PRUEFFUHRE by PF_FF_ID. For each truckload it takes the lowest PF_MESSSTELLE among stations with PF_GEPRUEFT>0. It sums PF_ABW_FM over rows that have a recognised rule (PF_REGEL not null). It turns that sum into a percentage against the summed PF_VOL_ANGABE, using nullif so a zero volume gives null. Because the join is a subquery, the database builds that aggregate over every audited truckload each time a list opens, whatever the list's filter. The cost grows with the whole audit history, not with the rows on screen.

The figures can only change in `AuditWriter::write`, so that is where I want to compute them once. I'll give the writer two more cursors. One deletes the truckload's row from PRUEFSUMME on replace, next to the existing deletes of stations and findings. The other inserts the sums for the truckload from the PRUEFFUHRE rows it has just written. I won't copy the aggregate into this file again. I'll take `insertAuditSums` from data/ListFigures.h with the restriction "PF_FF_ID=:FF_ID", so the writer and the upgrade step that fills the table for existing databases share one definition of the sums. A view would keep that single definition, but it would still group on every read, which is the problem I'm fixing. Computing the sums in C++ from `audit.stations` would create a second formula that could drift from the SQL one.

Order matters. The insert has to run after the station loop and before nothing that it depends on. The findings don't take part in the sums, so running it between stations and findings is fine. A truckload without a log to recompute still gets its station row written, so it also gets a sums row, as it appeared in the old grouping. On replace, the old sums row has to be removed first. Otherwise the key would match two rows and the left join would show the truckload twice. A truckload that was never audited has no row, and the left join gives nulls, as before.

The lists keep their column names. `truckloadDeviationColumns` now reads PS_MESSSTELLE, PS_ABW_FM and PS_ABW_PROZ and aliases them back to PF_MESSSTELLE, ABW_FM and ABW_PROZ, so callers and printouts don't notice. The join becomes a plain left join of PRUEFSUMME AUDIT on PS_FF_ID = WZXFILE.FF_ID. Like before, it must not contain the word "where", because the printouts cut a list's text at its first "where". I'll keep that remark with the function and update the header comment to say the figures are stored by the writer.

Other places have to follow. Deleting an import file removes child rows per slice, so PRUEFSUMME needs the same delete there, or orphaned sums stay behind. That same work also covers the per-file truckload counts for the import list. The import path refreshes those counts after storing a file and after replacing a duplicate from an earlier file. Existing databases need an upgrade step that creates PRUEFSUMME and fills it from the stored stations. I still need to check that the step runs on both the file database and the server.

The tests should compare the list read from stored sums with the old grouped list, row for row and in the same order, over the existing filter cases. They should include an import that replaces duplicates, so the delete-then-insert on replace is covered. There should also be a test that drops the tables on the server, reopens it, and gets exactly the rows the import wrote into the file database.